Every service call pays for work that usually goes unused. The request name is built for log lines even when no logger is attached. Each request record copies its class name and also stores a separate short name that only error messages read. The request header is filled completely at construction and then again before sending. The header time stamp goes through a floating-point date-time and loses precision. Calls should cost no more than they need to, time stamps should keep the clock's full resolution, and log and error texts must stay as they are.

Today the constructor of TuaServiceCallBase calls FillRequestHeader, which sets the authentication token, audit entry id, time stamp, handle, diagnostics flag and timeout hint. Each of DoRun, DoRunSync, DoRunAsync and DoRunSecure then calls RefreshHeader before sending, which probably fills the same header again; I need to confirm that before I drop the work in the constructor. DoRun and DoRunSync also build the short name into a local string before anything else happens, and every call path passes uaShortName of the request and of the response to Log whether or not anyone is listening. NewRequest copies the class name into RequestClass and builds RequestName, although RequestName is only read in the two exceptions thrown by WaitForResponse.

For logging I want a cheap check that says whether Log reaches anybody, so callers can skip building the text. Logging() returns OnLog && !fDestroying, and I guard the trace calls in the DoRun family and in DispatchResponse with it. Log probably does its own check inside, but by then the name string has already been allocated. I leave the severity-0 "Response = nil" messages unguarded because they only run on a failure path. In DoRun the name is used only after a failed send, so I build it after the early return of the response. In DoRunSync it appears only in the "not connected" exception.

For the request record, the class names come from the static service type table, and the fallback is a literal, so both live for the whole program. That lets RequestClass become a string_view with no copy. A small helper, ClassNameOf, returns that view. uaClassName wraps it in a string, and uaShortName on an object passes it straight to the existing string_view overload, so no temporary string is needed. RequestName goes away, and a Name() method computes the short name only when a message needs it. HandleCriticalError concatenates RequestClass onto a string, so it needs an explicit std::string conversion there.

In the constructor I set only what does not change: RequestHandle, ReturnDiagnostics and TimeoutHint, the last one clamped at zero the same way FillRequestHeader does. I considered keeping the full fill in the constructor and making RefreshHeader lighter, but the token and the time stamp must be current when the request goes out. Filling them once, at send time, is the correct place. If some path ever sends a request without calling RefreshHeader, the token and time stamp would now be missing, so I need to check every send path.

For the time stamp I skip NowUtc and the float date-time and compute ticks directly. Those are 100 ns units since 1601: the offset to 1970 is 116444736000000000, plus system_clock's time since epoch cast to a 1/10,000,000 duration. This relies on system_clock counting from the Unix epoch, which C++20 guarantees. The sum fits comfortably in int64.

Tests should check that a freshly built call already carries its handle, diagnostics flag and timeout hint, and that the header sent has a current token and a time stamp close to now with sub-millisecond digits intact. They should also check that a timed-out or failed request still names the request in its message, for example "Read", and that the "was returned during" reason still shows the full class name. Finally, running with no OnLog attached must behave the same as running with one.